When the process is asked to end, for example by a signal, an HTTP request that is still waiting on a server that never answers keeps its thread blocked until the request's own timeout or deadline runs out. That can be a minute or more, so shutdown hangs. The process needs a way to give up every request in progress at once, from any client and from a signal handler, and to fail every later request at once too. The loopback HTTP tests should cover this.

Today a transfer runs to its end inside libcurl, limited only by the request's timeoutSeconds and deadlineSeconds. Nothing outside the transfer can interrupt it. The client now gets a process-wide way to give up requests: HttpClient::cancelAll() sets an atomic flag and writes to a wake pipe that each transfer polls alongside its sockets, and a given-up request fails with HttpClient::kCancelled. The host's signal handler calls it. Once cancelled, the state stays set for the whole life of the process, and that shapes how the test has to be written.

Because the flag never resets, the test cannot run in the shared test process, or it would poison every HTTP test after it. I run the body in EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, so a thread can be started safely. Each failure leaves by a distinct std::_Exit code, so a mismatch shows which step went wrong.

The test needs a server that accepts a connection and never replies. I'm adding a SilentServer to the test support with url() and accept(timeout). One thread performs a request whose limits are both 60 seconds. The main thread waits until the server has accepted, so the request is really in progress, and then cancels. It then checks three things. The join must come within 20 seconds, a margin that holds on a loaded machine and still cannot be met by the request's own limits. The result must be exactly kCancelled. A fresh HttpClient() performing a later request must fail with kCancelled too, which shows that the cancellation covers every client and is not tied to one instance.